The conduit sources, the test conduit among them, are indented with two spaces and have several one-line function bodies and over-long lines. Other files in the project use a different layout, so the code reads inconsistently and later edits produce noisy whitespace churn. I want these files brought into one consistent style: four-space indentation, every function body on its own lines, and long signatures, initializers and calls wrapped to the project's line length. Nothing about behaviour, exported entry points, log text or test results may change. This is purely a layout cleanup.

The test conduit picks its frame spec at compile time. When TEST_CONDUIT_FINANCE is defined, Spec() returns kFinanceFrameSpec, and otherwise it returns kExpenseFrameSpec. WriteOneRecord opens or creates "FrameTest DB", writes a "run N" record and closes it. OpenConduit refuses a null progress callback, fills in work and cleanup hooks and hands off to RunConduitFrame. GetConduitName, GetConduitVersion and ConfigureConduit are thin wrappers. All of it uses two-space indentation, and Spec() and GetConduitVersion are written on one line each. The frame implementation, its header and the sync shim share that layout, and some of their lines run past the width the rest of the code keeps to, for example the RunConduitFrame declaration and definition.

Nothing here is a bug. The problem is drift: the layout does not match the style the project wants. Every later change to these files would either keep the odd style or mix two styles in one file. I would rather reformat everything in one pass that contains only whitespace and line breaks, so that a reviewer can check it as layout-only and later changes stay readable.

I will do this mechanically with the project's formatter rather than by hand. A hand edit invites small accidental changes, and the formatter gives the same result on every file touched in this pass. The formatter moves one-line bodies onto separate lines, re-indents blocks to four spaces, and wraps long calls. In ConfigureConduit the arguments to RunConfigureConduit move onto their own line. In the frame file the two frame-spec aggregate initializers get a columnar layout. The trailing comments on ConduitFrameSpec and ConduitFrameHooks are re-aligned. I will not rename anything, reorder members or touch logic while I am in there, because that would defeat the point of a layout-only pass.

The places that need a careful eye are those where re-indentation could hide a structural slip. WriteOneRecord has an early return inside the open-failure branch, followed by the write and close, so the closing braces must still pair up the same way. The `#ifdef`/`#else` pair around Spec() has to survive with both branches intact. The HHS_TEST_THROW check keeps its throw as the body of the if, and the expense-only flag clearing stays guarded by the prefsKind test. In the frame-spec initializers, the values must keep their order: text lines, the end-line flag, the prefs kind, then the defaults. The same care applies to the longer functions in the frame implementation and the sync shim. The comment in RunConduitFrame about exceptions not crossing the library boundary must stay attached to the try/catch it describes.

Besides this file, the same pass covers the frame implementation, its header and the sync-function shim. I will probably also look for other sources still in the old layout, so the project ends up uniform rather than half converted.

To verify, I will compare the files before and after with whitespace ignored, expecting no change to the token sequence. The existing tests should then pass untouched. The test conduit should build both with and without TEST_CONDUIT_FINANCE, and the runs that set HHS_TEST_THROW and HHS_TEST_CONFIRM should still fail the work step and confirm the dialog as before. The log lines and the record text written by WriteOneRecord should stay byte for byte the same, since tests probably match on them.